The polygon probe indexes each edge by one bounding box. For a large polygon with long diagonal edges, such a box covers a wide area far from the edge itself. Every square or point test that falls inside that area then has to read the edge, even when the edge passes nowhere near it. The local tests on big slanted polygons therefore do far more edge reads than they need to. I want queries to reach only edges that actually pass near the queried region. The answers must stay exactly the same, including near edges and corners.

Today the constructor walks the rounded path and, for each edge k, pushes one lattice edge and one AABB into `boxes`. The AABB spans the float end points, floored and ceiled to whole DBU. The box tree is built over `members` 0..n−1, so a tree hit is an edge index, and `for_each_edge_near` hands that index straight to the visitor. `level_edges` uses the same walk with a full-width horizontal band to collect the edges near a given y. For an axis-parallel edge the box is thin and the fit is tight. For a long diagonal edge the box is a large rectangle, mostly empty, and any query square in it pulls the edge in.

My fix is to index a slanted edge as a chain of shorter stretches, each with its own box, while keeping the lattice and edge numbering unchanged. I cut the edge into ceil(length/128) pieces, where length is the larger of |dx| and |dy|. I clamp the count to between 1 and 256 so a huge edge cannot flood the tree. Edges with dx or dy equal to zero stay as a single stretch, because their box is already exact. Interior break points are computed in floating point, so I widen each box by one unit whenever an edge has more than one stretch. That way rounding at a shared end cannot leave a gap between neighbouring stretch boxes. The first and last stretches use p and q exactly. I considered cutting boxes into some other shape or building a finer structure, but the tree already accepts an arbitrary list of boxes with member ids. Adding entries and mapping them back is the smallest step.

The tree now holds stretch ids, so I add a `stretch_edge_` vector from stretch id to edge k. `members` must be sized to `boxes.size()` instead of n. `for_each_edge_near` translates each hit before calling the visitor, so callers still receive edge indices. One edge can now arrive several times, once per touching stretch. `level_edges` stores its list, so I sort it and remove duplicates there; otherwise an edge could be counted twice in a point test that reads every edge level with the point. The other callers of `for_each_edge_near` still need a look. Any that count hits or accumulate per edge would be wrong with repeats. Any that only test the edge are fine, just slower, and the header comment should say that repeats can happen.

The edge cases are short slanted edges, where the count is one and there is no pad so the box matches the old one. Very long edges, capped at 256 stretches, get coarser pieces but still cover the whole edge. Padding keeps the union of boxes a superset of the edge itself near each stretch, which is what correctness needs.

For the test, the existing random-square comparison against the overlay mostly lands on small polygons. I'll add a large star with nine vertices and radii in the thousands, so its edges are long and slanted. Its query squares should sit within a couple dozen DBU of a random point on a random edge. Squares there straddle stretch boundaries, and every probe answer must still match the reference and the prepared polygon.